The technician performance report writes out its own copy of the request statistics: the aggregate SQL, the seven column names, and their field types. The vendor performance report and the shared statistics query each hold another copy. If one copy changes, for example a type or how the averages avoid dividing by zero, the reports can drift apart without anyone noticing. All of them should draw on one definition, so the technician report keeps producing the same columns with the same types and averages. The timeliness query should also stop being rebuilt for every row the report calculates.

Today mainSql builds one long SELECT. It has COUNT and SUM of LaborHours, EstimatedCost and ActualCost, divides each sum by NULLIF(COUNT(ServiceDetails.ID), 0) for the averages, then appends the technician columns. The query right-joins Technicians, groups by those columns and orders by Technicians.ID. The constructor then loops over an inline list of seven name and FieldType pairs to type the fields. The vendor report has its own kStatistics array with the same seven entries, and requestStatisticsSql holds a third copy of the aggregates, keyed by a column parameter. Three definitions of one thing are the cause of the drift risk.

The shared module should expose the statistic list once, as requestStatistics() returning a span of RequestStatistic. The aggregate select list should also be exposed once, as requestStatisticColumns(). requestStatisticsSql then wraps that list with its FROM and WHERE, and the technician report inserts it ahead of its technician columns. I could have made requestStatisticsSql take a join or group clause instead. But the technician query joins differently and groups by columns that depend on the database. Sharing only the select list is the smaller, cleaner seam.

The shared list qualifies every column with ServiceDetails, where requestStatisticsSql used bare LaborHours and friends. That matters for the right join with Technicians, where an unqualified name could be ambiguous. Against ServiceDetails alone, qualifying is harmless. Placement stays the same: the statistics still come before the technician columns, now inserted rather than spelled out inline, and the GROUP BY still uses only the technician columns. Names and types stay the same, so the layout and field typing should not notice. The right join keeps a technician without logs, and the NULLIF keeps that technician's averages at Null rather than failing.

Separately, qryMainCalcFields calls setSql with timelinessSql on every row, although the SQL never varies. I'll set it once in the constructor and leave only setParam and open per row. I should check that reopening with a new Key value re-runs the query as expected. The vendor report still sets its SQL per row, because it switches qryAction between two queries, so it keeps that pattern. A test should pin down that the technician report returns the seven statistics with the right types, including Null averages for a technician without logs. It should also check that each row's Timeliness matches its own technician, and that the vendor report's values are unchanged.